A service's control socket accepts connections from any user and serves them one at a time. A user who connects and then sends nothing can delay an administrator's stop or other control queued behind them. Controls from administrators should go through promptly even when such a silent connection is present.

In serveOne, the code accepts a connection and reads the peer's credentials with SO_PEERCRED into `known` and `peer`. It then polls for up to 5000 ms for a single ControlRequest, whoever the peer is. Connections are handled one after another, so an idle client that never writes holds the listener for the whole five seconds, and every control behind it waits. A stop can then run past the manager's control timeout. Real senders write their request as soon as they connect, so a long wait only helps an administrator. I'll keep 5000 ms when the peer is known and has uid 0, and use 200 ms for everyone else. The request checks that follow are unchanged.

Handling connections concurrently would also fix this, but it adds threads and reordering to a dispatcher that relies on serial handling, so a shorter wait for non-administrators is the smaller fix. Peers whose credentials can't be read get the short wait.

A test should have a nobody-owned client connect and stay silent. While it holds the socket, the administrator's STOP must still succeed, and the service must reach STOPPED with exit code 0 under a 3000 ms ServiceControlTimeoutMs. services_client needs a "silent" mode for this.